The menu bar status text, the recording list and the tray menu all take the whole app object, even though each reads only a few models. That hides what each one depends on and makes them hard to build or test alone. Each should take only the models it actually uses.

Today the header forward-declares AppModel, and the lines(AppModel&) overload reaches through app.transcription(), app.library() and app.recorder(). It finds the current job's title and forwards everything to the plain-value lines overload. It only reads, yet it takes a non-const AppModel, so a test has to build the whole app just to check status text. I'm changing it to take const RecorderModel&, const TranscriptionService& and const LibraryModel& directly. The header then forward-declares TranscriptionService in place of AppModel. RecorderModel is probably already complete there, since the plain-value overload uses RecorderModel::Phase.

The body keeps the same logic. The job's item title comes from the library, and if the item is gone the title stays empty, so the value overload should fall back to "Untitled". The .cpp needs the library and transcription headers instead of app_model.h. Every caller of lines(AppModel&) needs a look. I'm making the same kind of split in RecordingListModel and TrayMenu, so no AppModel dependency is left behind. A test should build lines from standalone models and check the output when recording, when a job's item exists, and when it has vanished.